The assembler's second pass scans and parses every source line again, even though the first pass has already worked out each line's statement. That doubles the parsing work on every assembly. I want pass 2 to reuse what pass 1 learned about an instruction line, recomputing only the value that can change between passes. Any line it cannot repeat exactly should still be parsed as it is now. The object output, listing and warnings must stay exactly the same. Only the time spent should change, since the assembler's output is what users rely on.

Right now `Statement` holds two kinds of state. One is the composed instruction: source and destination, their flags and pointers, prefix requests. The other is the scanner's working state for the line: `operandFlags`, `operandPointers`, `operandIndex`, `dollarSeen`, `identifierSeen`, `symbolOperand`, `loopIndex`, `moduleNumber`, `keepsNoTrees` and a `lastIdentifier` string. The reductions here read and write both through `a.statement`. `SourceRegister` copies the operand traits into the source fields, and `DestinationRegister` copies them into the destination fields. To keep one statement per line for pass 2, I want `Statement` to be a small, plain record with no string in it and no scanner leftovers.

So the per-line scanner state moves into a separate `LineTokens` held as `a.tokens`, and `Statement` shrinks. The flag fields become `uint16_t` and the pointer masks become `uint8_t`. Because `LineTokens` keeps `operandFlags` and `operandPointers` as `uint32_t`, the register reductions now need explicit narrowing casts. I should check that no OperandFlag bit or pointer mask goes past those widths, or a stored statement would silently lose bits. `NumberOperand`, `DollarOperand`, `LoopCounterOperand` and `DestinationExpression` switch to `a.tokens` in the same way. `lastSymbol` and `lastEntry` stay on the statement.

The hard part is deciding when a kept statement can be replayed. A replayed instruction is only right if every value that may differ in pass 2 can be recomputed. I limit that to the source operand. `SourceExpression` records the expression tree on top of the stack as `sourceTree`, and pass 2 evaluates that tree again. To confirm that nothing symbolic sits outside the source, I count symbolic leaves over the whole line. `DollarOperand` increments `symbolicLeaves`, and the identifier rule elsewhere probably has to do the same; I still need to check that.

In pass 1, `Reduce` calls a helper before `ComposeInstruction`. The helper counts the SymbolName and Dollar terms in the source tree, or in an empty tree when the source named neither, and compares that with the line's total. A mismatch means a name or "$" appears elsewhere in the line, so the line is marked not repeatable. It is also marked when the source claims a name or "$" but its tree has no symbolic term. That probably happens when a defined symbol was pushed as a plain number, since `NumberOperand` only pushes a symbol while `symbolOperand` is set. In that case pass 2 would have nothing to recompute. `DestinationExpression` marks the line not repeatable in pass 1 outright, since a destination expression is not replayed.

There are edge cases to check. `TermsOf` must cope with the default, empty `ExpressionTree`. `sourceTree` must be reset with the rest of `LineTokens` at each line, or a stale tree from an earlier line could be logged. An instruction whose source is a register has no tree, so it is kept with zero terms as long as the line has no symbolic leaves at all.

Other parts also have to change. `LineTokens` has to be reset per line. The log's `BeginLine`, `Label` and `EndLine` calls go into the line driver, along with the pass-2 loop that replays kept lines. The identifier rule has to bump `symbolicLeaves`. `EndStatement` is already being split into separate checking and listing steps so that a replayed line can run them without parsing. Tests should check that the object output and listing are byte-identical to a full reparse. They should cover forward references and "$" in the source, a name in the destination, names in both operands, defined symbols, and register-only instructions.